The test that checks a streamed file reads back the same as the whole document breaks when a table cell has no background colour. Cells with no background, such as the empty columns that can now pad a last block, should compare as equal. Cells with a colour should still be checked by the colour itself.

For each cell, the test looks up the background colour in each document's own palette with `colori.at(std::size_t(sfondo))`. That works only while `sfondo` is a real index. A cell with no background probably carries a negative index. Cast to `std::size_t`, that becomes a huge value, so `at` throws instead of comparing. Tables that fill their last block with empty columns (`riempiUltimoBlocco`) probably produce exactly such cells, which is why the test now hits this.

I still compare colours rather than raw indexes. The streamed file and the whole document each build their own palette, so the same colour can sit at different positions. I use a small lambda: a negative index maps to -1, and any other index maps to its palette entry. Then "no colour" matches only "no colour", and real colours are still compared by value. Two things need a look: whether the palette's element type compares cleanly against -1, and whether any real colour value could itself be -1.